The practice's external archive id (dbExternPraxisId) is turned into a number with atoi and a 16-bit cast wherever the archive is used. Empty, non-numeric or out-of-range text then quietly becomes 0 or a cut-off value, so documents get filed into or searched in another archive. Such ids should instead be refused with a clear message.

Today every archive call site does its own conversion. ArchivAnmeldung casts std::atoi(dbExternPraxisId) to int16_t, GetDICOMIntegrationFile and AddBVS use support::Atoi, and TransferMasterData, the Lst* calls, SuchArchiv and the CLI folders command pass atoi's result straight through. None of them can tell an empty or garbled id from a real 0, and a value outside the int16 range wraps. I want one conversion in the practice-database code, next to ClosePracticeDatabase. It uses support::ParseInteger limited to INT16_MIN..INT16_MAX and returns Result<int16_t>. On failure it gives InvalidArgument naming the text and the practice id, converted with AnsiToUtf8. I keep the bounds from ParseInteger rather than checking after atoi, because only parsing the whole text catches stray characters.

The callers that can only return false lose the message, so I also trace it through MOX_TRACE. The CLI shows the message itself. Every caller must check the result before using the id. HoleEintraegeXML should fail early, because the entry references need the id. Tests should pin down that "", "abc", "32768" and "12x" fail, and that "-32768" and "32767" parse.